When an emlog pro blog is migrated, each attachment's download alias and download count are lost. Old download links that name an attachment by its alias then have nothing the redirect plugin can match, and the download statistics disappear. Both should be kept on the migrated attachment so old links still resolve and the counts survive.

Right now migrateAttachments writes the attachment post and an origin postmeta row for each emlog attachment, then the file rows. It reads nothing else from the row, so emlog pro's "alias" and "download_count" columns are dropped. Posts already store an article's alias as postmeta under origin::aliasKey through ownerMeta, and the redirect plugin probably reads that key. So I'll do the same for attachments: an ownerMeta row with origin::aliasKey holding the alias, and a second row under emlog's own name, "download_count", holding the count as a string. Keeping emlog's name keeps the meaning plain.

I'll put this in a small helper in the anonymous namespace and call it right after the origin meta. Non-pro emlog lacks these columns, so readField will fail there and no row should be written. An empty alias should also write nothing. A count of zero is still written whenever the column exists. Tests should cover a pro row with both values, a row with an empty alias, and a row without the columns.